Three gaps in the assembler's PE and section-output tests and behaviour.

First, `STARTOFFSET = 0` is refused as an error on section outputs (PE, COFF, ELF, OMF) and on TRI code images, although 0 is already their start offset and moves no address. It should be accepted with a warning that it is ignored. Any other value stays an error.

Second, the warning for an ignored target value on a non-flat output claims the output takes STARTOFFSET, which is untrue.

Third, PE32/PE64 section names longer than 8 bytes get no warning. Names that cut to the same 8 bytes silently give two sections with one name. Both cases should warn.

In `SetHeaderValue`, the hint for a target value that no field holds is always "of the target's values it takes only STARTOFFSET". That is only true of the flat outputs: BIN, COM and MZEXE. For COFF32 or PE, the hint points the user at a value that those targets refuse. I will choose the hint by a flat/non-flat test. The non-flat outputs then say "it holds none of the target's values". The existing COFF32 IMAGEBASE expectation has to be updated to the new wording. The TYPE and PE-specific hints keep overriding it as before.

For STARTOFFSET, `HandleItem` goes straight to `MakeErrorText` when the item is outside a section and the target is TRI or in the PE32..OMF32 range. I want 0 treated like any other value that has no field, so I evaluate it first with `WholeValueOf`. That keeps the same whole-number rule, so `STARTOFFSET = 0.0` still fails with "must be a whole number". An expression such as `1 - 1` reaches 0 and is accepted. The warning is raised only on the write pass, so it appears once. Any nonzero value, including -1 on pe32, still falls through to the existing refusal.

I considered simply dropping the error and ignoring every value. A nonzero start offset would really move addresses the linker or loader decides, so silently ignoring it would mislead. Only 0 is harmless.

For section names, the cut-name check with `SectionsByCutName` already exists for COFFDOS. A PE header also holds 8 bytes of the name, as GNU ld writes images. The loader does not merge same-named sections, but the image would still carry two sections with the same name. Reusing the COFFDOS path with `pe` added is the smallest change. What differs is the wording: `OutputName(target)` for PE, and "a COFFDOS object" for DJGPP. I need to check that the rest of that block uses the `where` string consistently and does not say that the linker joins the sections in the PE case.

The edge cases are these. A name of exactly 8 bytes, such as ".text$zz", is not cut, so it gets no cut warning. It still collides with ".text$zz_a", and the collision warning comes at the later section's line. ".text" and ".text$zz" cut to different names, so they produce no warnings at all. A long name with no partner, such as ".averylongname", gets only the cut warning.

The new PE test builds two sections for each case. It checks that the expected warning lines appear in order, by finding each one from where the previous match began. It requires empty warnings when none are expected. It confirms that both sections survive with their first 8 bytes as names. That needs `<sstream>` for reading the expected lines. The STARTOFFSET table gains ignored-with-warning rows for coff32, pe64, elf32 and tri32, the float refusal on coffdos, and the -1 refusal on pe32. Those rows pin the boundary between ignoring 0 and refusing anything else. The byte comparison against a plain build already in that test also shows that an ignored 0 changes no output bytes.